On paper plots with a long time or depth range, the grid keeps drawing a line every 5 minutes and every depthStep metres. The lines crowd together and their labels overlap into an unreadable mess. Paper grids should thin out to coarser round intervals so each label stays legible.

Right now timeGrid always places a line every samplesPerTimeLine samples, labels it 5·k minutes, and clamps only the last line to the right edge. depthGrid steps by s.depthStep whatever the scale. On screen that is fine. On paper, though, a label is about three cells wide and one cell high, so a long dive squeezes the labels over each other. The fix is to pick the interval from a fixed ladder of round steps. For time that is 5, 10, 15, 30 minutes and up to a week. For depth it is 1, 2, 5, 10 metres and up to 1000. I take the smallest step whose pixel spacing clears the label, and fall back to the last step when none does. Round steps keep the labels meaningful. A computed arbitrary multiple would not.

For time, the spacing needed is the digit count of the longest minute value plus three, times cellWidth. I guard against cellWidth being 0. For depth, the threshold is 1.5·f.top, since the top margin is one label high. The ladder must never go below s.depthStep, and a depthStep that is already wide enough stays unchanged. Screen output must stay exactly as it is. The header comments need updating to match. Tests should pin down three things: a long paper plot gives 10 or 30 minute steps with the right values, a deep plot gives 10, 20 or 50 metre steps, and screen grids are unchanged.